A routine table row can currently be written without its fixed routine, or with a routine pointer that may be null. This is only caught by a consteval check inside the table's constructor. The type of a row should refuse such a row outright, so that every row carries a real routine.

Today LegRow holds its routine as a LegRoutine defaulting to nullptr. RoutineTable's consteval constructor passes the rows through every_routine_given, which throws on a null routine, so a constant-evaluated table stops compiling. That works, but the guarantee lives in the table, not in the row. A LegRow can still be built with nullptr, or from any LegRoutine variable that might be null. The error is also a thrown string rather than a type mismatch. I want the row's routine field to accept only a function reference, which cannot be null. So I'll wrap it in a small type whose only constructor takes void(&)(int, int&) and stores the pointer. With that field there is no default, so omitting .routine fails too. The throw-based check becomes dead and goes away.

Consequences: the constructor copies routine.pointer and fixed_row compares against it. Every .routine designated initializer must pass the function itself rather than its address, since &f is a pointer and won't bind to the reference. The job-type and subjob tables shown need that, and other tables probably do as well. The tests should assert statically that neither nullptr_t nor LegRoutine converts to the wrapper. The existing before_energy and weight behaviour should keep working with the new spelling.